The screenshot tests for the moon on the main window each repeat the same block of setup. Each one makes a temporary directory and fake platform, creates the program with the US English locale and the "kelvaro" argument, builds and registers the view, runs the first paint and the first main tick so the main window is shown with its widgets built, and refreshes the view. The copies can drift apart, and writing another test about what the shown window displays means pasting the block again. I want that setup stated once and reused, with both tests behaving exactly as they do now.

Both moon tests currently open by calling uiApp(), creating a QTemporaryDir and a FakePlatform, and calling createProgram. The arguments are an ini path inside the directory, LocaleInfo::enUS(), the directory path and {"kelvaro"}. Each test then wraps the result in a ProgramView, registers the feature widgets, calls firstPaint and mainTick, and refreshes the view. Only the first test names the clock. The second carries no comment on mainTick, so the copies have already started to differ slightly.

I'll gather this into a small struct whose members hold the directory, fakes, application and view. The constructor runs the register, paint, tick and refresh steps. A free helper function returning these objects is awkward. The view holds a reference to the application, and the fakes and directory must outlive the program, so nothing may move once built. A struct with members declared in dependency order handles that naturally. dir comes first, then fakes, then app, then view. Destruction runs in reverse, so the view goes before the application and the application before its platform and directory.

The application member is a std::unique_ptr<Application> initialised straight from createProgram. That means the file needs <memory> included. The view is brace-initialised from *app, which is valid because app is declared earlier. The comment about the first tick showing the window moves onto the struct. uiApp() stays a call inside each test rather than in the struct, so the order matches today: the Qt application exists before any widgets are created.

Inside each test I'll bind local names, app as a raw pointer and view and clock as references, so the rest of each body stays unchanged. The first test's check of the Moon1 widget geometry, QRect(32, 115, 32, 32), and the second test's phase-based timing should pass as before. That confirms the extraction changes no behaviour. No new assertions are needed. The existing ones pin down that the shown window still has its moon widget where expected.